The layout suggester sometimes returns no point-to-point or shelf plans even when the room suits them, because figure-eight attempts run first and can use up the time budget. Point-to-point and shelf layouts should be tried before figure eights, so that a short time limit still yields them. Two smaller faults should go as well. A plan turned away by a filter should not block a later, identical offer from being weighed again. And the smallest radius reported for a plan should count only curves and turnout diverging routes that actually have a radius.

In SuggestLayouts the candidate families are offered to the collector in a fixed order. Ovals come first, then dog bones, then figure eights, then point-to-point and shelf plans, and smaller variants fill what is left. Each loop checks c.OutOfTime(). The figure-eight loop tries up to three sizes for every curve in curves, and each FigureEight build and Offer costs time. On a tight budget the point-to-point loop can start out of time and produce nothing. Point-to-point plans are the main choice for narrow boards, so losing them hurts more than losing a figure eight. I am moving the whole figure-eight block after the point-to-point loop and leaving its body as it is: the same k from 180 plus the crossing angle over the curve angle, and the same three tries of k - less. The only thing that changes is which family gets the time first.

In the collector's Offer, the signature goes into seen right after the duplicate check, before any filter runs: the minimum-radius test, the station-track test, the scoring. A plan rejected by a later check still leaves its signature behind, so the set ends up meaning "offered" rather than "taken". If any check depends on state that changes between offers, an identical plan offered later could not pass even when it qualifies. I will insert the signature only once the suggestion is fully built, just before found is called. The map of string to int only ever stores a dummy 0, so a std::set of signatures says what it holds and needs the set header. The early return on seen.count stays, so real duplicates of taken plans are still dropped.

The smallest-radius loop uses a nested condition: the piece is a Curve or has a radius above zero, and it is neither a Bumper nor a Straight. A Curve with radius 0 gets through that test and sets smallestRadiusMm to 0. A later piece then replaces the 0 because 0 counts as "unset". But if the zero-radius curve comes last, the plan reports 0 and fails the minRadiusMm filter. The right test is simpler: radius above zero and not Straight or Bumper. That covers curves and the diverging route of turnouts. Crossings carry no radius and so drop out. I am adding a comment saying this, since the intent was hard to read before.

In Shelf, the second Attach passes a > 0 ? 1 : 1. Both branches are 1, so I am writing the constant. Behaviour does not change, and the expression no longer suggests a case split that was never there.

Edge cases. With no crossing in the kit, the figure-eight block is still skipped by the *kit->crossing guard. If only FigureEight is wanted, Wants keeps the other loops off, so the move changes nothing there. The order of found and kinds changes, so any caller or test that depends on figure eights appearing before point-to-point plans needs a look. Scores are unaffected, but any ranking that breaks ties by insertion order probably is.

Tests should check four things. A short time limit on a board that fits both families should still return point-to-point or shelf suggestions. The reported smallest radius should equal the tightest real curve or turnout radius and never 0 when curves are present. The minRadiusMm filter should keep plans whose curves all meet it. And offering the same plan twice should still produce a single suggestion.